The stack-machine interpreter's planned run still runs a constant or global cell push followed by an arithmetic op, comparison-if or compare-branch as two separate steps. It also runs the common array-index sequence (widen a DINT, range-check, subtract the lower bound, scale, add to the base, often then load) as many separate steps. Hot loops built from these patterns are slower than they need to be. They should run faster with unchanged results.

Today planRun gives every program item its own RunEntry, apart from the existing fusions such as folding a following keep into a value-producing action. So a push8 or a one-cell loadGlobal feeding add/sub/mul, an lt..ne "If" relation, or a branchLe/branchGe gets dispatched twice, with a stack round trip in between. I'll add typed "With" variants of these actions next to the existing typed enumerators. The planner can then map them by offset from addS16, ltIfS16 and branchLeS16, so the per-type order has to match exactly. The entry needs an operand field for the constant and a source pointer to the operand's eight bytes. For a global, source points straight into block_, so the value is read at run time and not copied at plan time. For a constant, source points at the entry's own operand. That self-pointer is also how I tell constant subtraction and multiplication apart when I match the indexing chain.

For indexing I add index and element, plus a factor field. The chain must be extendS32, assertRangeS64, a constant subWithS64, a constant mulWithS64, then addS64. If a load follows, the chain becomes element. Overflow and range-assert behaviour must match the unfused code. Tests should check bounds failures at both ends, a global operand changed in mid-run, branches whose targets lie past the fused span, and element reads.